Looking up an individual's species in the species map is slower than it should be, and it runs once per record, so it dominates big relabelling runs. Each probe of the index leaves the slot table to reach the entry and then its name storage, and every lookup hashes the name one byte at a time. I want a lookup to cost a few instructions and, as a rule, one cache-line read, whatever the map's size. What the map answers must not change: entries stay in file order with duplicates kept, and an individual seen twice keeps its first species.

Today `slots` is a power-of-two vector of `uint32_t`, each 0 or an entry number plus one. `slotOf` hashes the name with FNV-1a, one byte per step, masks the low bits, and probes linearly. Each probe compares `map.entries[slots[slot] - 1].individual` against the name. That is a jump into the entries vector and then probably a second jump into the text's own storage, so a probe run of any length means several cache misses. `addEntry` keeps the table at most half full and rebuilds at `std::bit_ceil(std::max(2 * MAP_CAPACITY, 4 * entries.size()))`, and the first entry for a name wins.

The fix is to keep the key next to the slot number. Folder fields are `records::NAME_WIDTH` bytes, 25, so a slot can hold those 25 bytes plus a `uint32_t` entry number in 32 bytes, and a probe then reads only the slot table. With a fixed width I can also drop the byte loop. I load three 8-byte words and the last byte with `memcpy`, which avoids alignment and aliasing trouble. Comparison becomes an OR of XORs, and the hash becomes a multiply-and-fold with a golden-ratio constant. A `static_assert` on the width keeps this honest if the field ever changes.

A multiply carries information upward, so the low bits of the product depend only on the low bits of the input. Masking the low bits, as the current code does, would spread names badly. I take the slot from the top bits instead: `hash >> shift`, with `shift = 64 - log2(size)` stored on the map and set in `rebuildSlots`. Probing still wraps with `size - 1`. A default of 64 on an empty map is fine only because `findSpecies` returns before hashing when `slots` is empty, and `addEntry` rebuilds before it hashes. A shift of 64 must never reach the `>>`. The smallest table is `bit_ceil(std::max(2 * MAP_CAPACITY, 4))`, since a rebuild follows at least one entry, so `shift` stays at most 62 once there are slots, whatever `MAP_CAPACITY` is.

Width is the edge case. A `FixedText` whose bytes are not 25 long cannot be copied into a slot. My view is that such a name can never equal a folder field, so indexing it is pointless. `indexEntry` skips it, and `findSpecies` returns `nullopt` for a query of another width. This does change one behaviour: a lookup with an odd-width name used to be able to find an entry with the same odd-width name. I still need to check the callers to confirm that every query comes from a 25-byte folder field. Blank names are probably 25 spaces and index like any other name. Putting the "first entry wins" check and the copy into one `indexEntry` helper lets the rebuild and the incremental path share it.

The header has to change with this. It needs the slot type, `slots` becomes a vector of it, and `shift` is added. The comment should also say that maps must be built with `addEntry`, because pushing to `entries` directly leaves them unindexed. The file needs `<cstring>` for `memcpy`.

Tests should cover these points:
- Names that differ only in byte 0, byte 8, byte 16 or byte 24 are told apart, one case for each word and for the tail byte.
- A duplicated individual still returns its first species across a rebuild, by adding more entries than `MAP_CAPACITY`.
- A lookup for an absent name returns nothing, including on an empty map.
- Names of another width are neither found nor disturb other lookups.